The cache of font faces that fontconfig has already found is a private static inside the face lookup function. Nothing else can read it, seed it or clear it. Other code, and tests, need to see which names have been resolved and where, without running fontconfig again.

Right now find_font_face keeps a function-local static std::map from name to FaceLocation. On the first request for a name it calls look_up_face and stores the result, misses included, so a name that fontconfig cannot place is not looked up twice. FaceLocation is declared only inside the implementation file, so neither the map nor its entries can be named from outside. I could add a separate accessor that returns the map, but a named FontFaceCache struct holding `known` gives the cache a type. Fields can be added to that type later without changing the signature.

So I am moving FaceLocation into the header and adding FontFaceCache with font_face_cache(). The function returns a reference to a function-local static. find_font_face binds `known` to that map and keeps its current logic. The include of map moves from the source file to the header. Keys stay in Shift-JIS, and the header comment should say so. A test should check three things: a lookup fills the cache, a miss is stored with found false, and an entry put into the cache by hand is what find_font_face returns.